ComputeRanks gives mid-ranks to nearly equal values, but nothing fixes where a run of such values ends. A chain of values, each near the next, could merge into one tie. The wanted rule is that a run is measured from its first value, and a test should hold it.

ComputeRanks already treats values within a tolerance as ties: the existing case in GivesMidRanksToNearlyEqualValues expects 2, 4, 2, 5, 2. That case does not say what happens when the gaps chain. If a run were extended whenever a value is near its predecessor, a long drift of tiny steps could collapse many distinct values into one mid-rank. The rule I want is that each run is compared against its first value. I am writing it down as an expectation, not leaving it to whatever the grouping loop does today, and I still need to check the loop against it.

I build the case from unit-roundoff steps at 1.0, taking 0x1p-52 as one ulp there. 1.0 and 1.0 + 4 ulp must tie. 1.0 + 8 ulp is only 4 ulp from 1.0 + 4 ulp, but 8 ulp from 1.0, so it must not tie. I put the 8-ulp value first in the input so the check covers ranking after sorting, not input order, and I add 5.0 as a clearly separate value. The expected ranks are 3, 1.5, 1.5, 4. This pins down both the tie and the point where the run breaks.